When a saved document has intersection records that name themselves, or name another intersection record, reading it should keep those records as text with a warning. Saving must then reproduce the file byte for byte, with each kept record still pointing at the same lines.

Today ResolveIntersections casts whatever RecordObject returns for each index straight to TCurvePLotter. An intersection list probably passes that cast, so a record naming itself, or naming another intersection, can resolve against an intersection list as though it were a curve. I want the resolver to refuse an intersection list as either curve, so that such records fall through to being kept as text. I'd rather do that than add a special self-index check, because it also covers one intersection naming another. There is a second problem. When the pending object is swapped for its kept replacement, the replacement loop re-points every other line's references, but a kept record that names the line it replaces still holds the old pointer. On write, that stale pointer would probably produce the wrong index. So the replacement also has to call ReplaceReference on the kept record itself.

The test builds three curves, the first with unbalanced braces, then one intersection naming indices 3 and 4 (itself and the next) and one naming 3 and 0. It checks that there are five lines, that neither of the last two is a TIntersectCurve, that exactly two warnings are raised, and that DocumentText equals the input exactly.